When the reader scrolls far away from a page, its load still runs or waits in the queue. Its memory is kept, and it ties up a worker the reader no longer needs. The page loader needs a way to forget one page's load, whatever it was for. A queued load should then never start, and one already under way should have its result dropped when it ends.

Today CPageLoader only forgets loads in bulk. KeepAhead drops the ahead-of-need loads except for a given set, and the reset path forgets everything for a new book, new settings or a new device. Neither fits a single page scrolled far off, because that page's job may not be an ahead-of-need one. KeepAhead also needs the whole set of pages to keep, which the caller may not have at hand. So I want a per-page call that erases the page's entry from m_jobs under m_lock, whatever the job was for.

The worker side probably already copes with this, the same way it does for the reset path. The queue skips a page that has no job, and a worker finishing a load whose job is gone drops what it made. I still need to check that both hold when a single entry is erased. I move the Job out into a local that is declared before the lock guard, so it is destroyed after the unlock, and any heavy teardown happens outside the lock. A missing page is a no-op. One open question is a Take already waiting on that page: what does it see once the job vanishes? That needs a look. Tests should cover withdrawing a queued page (it never loads), a running page (its result never becomes takeable), and an unknown page (nothing happens).